Automatic weather collection stalls when the saved last-check time in TILMA.INI is later than now, whether from a clock set back, a hand edit, or a value beyond 32-bit minutes. It should collect at once and store a sane time. A data source whose name is as long as the register allows must also collect, since real station names get that long.

CheckAutoCollection reads LastAutoCheckLoggers and AutoCheckLoggers and collects once the interval has passed. Probably it takes now minus the last check and compares that with the interval. A last check ahead of now then gives a negative gap, so nothing is collected until the clock catches up, which may be never. A value like 9223372036854775807 probably gets squeezed into a narrower integer or overflows, which the sanitizer build stops on. I want a future last check treated as due: collect now, then store the current minutes so the next call waits its interval again. I don't want to clamp it to now without collecting. Logger names near the register's 30-character limit are probably cut by a fixed buffer somewhere on the collection path, and that still needs a look.

The test registers a logger with a long name next to the existing one. For a last check 600 minutes ahead and for the int64 maximum, it checks that one call collects, that the note probably gets a line per logger, that the stored value is at most ClockMinutes(), and that an immediate second call adds nothing. The host-start tests and prepareHostStart also have to clear these keys so leftover values don't leak between tests.